The knob, the image buttons and the compare button each carry their own copy of the rule for when the keyboard focus ring shows. The ring should appear when focus comes from the keyboard and not after a mouse click. The copies have already drifted: the compare button does not repaint when clicked, so its ring can stay visible. All three controls should share one consistent behaviour.

Right now KnobSlider, KeyboardImageButton and CompareButton each keep a `focusFromKeyboard` bool. Each sets it in its own `focusGained`, clears it in `mouseDown` and sets it again in `keyPressed`. The copies differ in detail. KnobSlider repaints on a key only when the flag changes, but CompareButton repaints every time. KnobSlider and KeyboardImageButton repaint on `mouseDown`, but CompareButton does not, so clicking it while the ring shows leaves a stale ring until something else repaints. The ring test is `hasKeyboardFocus (false) && focusFromKeyboard`, and it is written out in three places.

The controls derive from different JUCE bases (Slider, ImageButton, TextButton), so a shared base class would not fit well. Instead I'll put a small member object in KeyboardControls.h that holds the flag and takes events: focus gained with its cause, clicked, key used, and whether the ring shows. Each event gets the component so the object can repaint it. Each control still overrides `focusGained` and forwards the event in one line. CompareBar.h then needs KeyboardControls.h, and CompareBar.cpp can drop its own include. The key-used event repaints only when the flag flips, and a click always repaints.

A test should pin down four things. Tab focus shows the ring. A click hides it and triggers a repaint. A key press after a click brings the ring back. Losing focus hides it, because the ring test still checks `hasKeyboardFocus`.